A drawing box that is created and shown in code, outside LoadComponent, never runs Loaded. It then paints with no mapping, no data module and no tools that know it, so whatever it draws is wrong, and nothing tells the programmer why. When such a box paints, it should show only its background and report once, naming the box, what is missing and how to fix it.

Today PaintContents returns early only when the box is in csDesigning. After that it goes straight to applying FScaleSetting's mapping and drawing. Those settings, the data module and the tools' BoxLoaded notifications are all set up in Loaded. A box built by hand never gets that call, so it draws from state that was never prepared. My plan is to have Loaded set a flag marking that it ran outside the designer. PaintContents checks that flag. If it is not set, the box draws nothing beyond its background. A second flag makes sure the message is reported only once across repeated paints. I report through Application()->ShowException with an EInvalidOperation rather than throwing it, because a paint can come from any caller and no caller could repair the missing load.

The message names the box and points to LoadComponent. The test builds a TpwDrawbox by hand on a form, names it "Loose", and makes it paint twice through Invalidate, ProcessMessages and UpdateWindow. It uses ScriptedDialogs to check that exactly one message appears and that it contains both the quoted box name and "LoadComponent". It then builds a Scene, which is probably loaded as a form loads it, and checks that no new message appears.